Sound description properties ('asbd', 'kuki', 'clay', 'text', 'brat') are answered only from the generic property store today, not from the description itself. A description read from a file therefore reports nothing useful about its format, cookie or channel layout. Callers need real answers derived from the description.

Right now this file uses the generic PLATFORM_PROPERTY_FAMILY macro to define QTSoundDescriptionGetPropertyInfo, QTSoundDescriptionGetProperty and QTSoundDescriptionSetProperty. That macro probably just reads and writes the per-object store. A sound description carries its own format, sample rate, channel count and extensions ('wave', 'chan'), so the answers should be computed from those fields, with the store only as a fallback for values the layer that made the description set. This is the same split the movie and track families already use: they live in their own layer over this store. So I am removing the sound description entry here and leaving a comment that points to PlatformAudio.cpp. If I also kept the macro, the functions would be defined twice.

Other things have to change too. The header documents each property and adds the LPCM and mono/in-order layout constants. The file format code converts the 'chan' extension between the full atom files hold and the host-order layout record in memory, because 'clay' reads that record. Tests should check that 'asbd' maps 'twos' and 'in24' to 'lpcm' with the right flags and byte order. 'clay' should fall back to mono or stereo when there is no 'chan'. 'kuki' should be empty without 'wave'. A malformed description should answer kQTPropertyNotSupportedErr.